The worker's connection to the MQTT broker is plain TCP only, so the bridge cannot reach a broker that accepts only TLS, and its traffic, credentials included, crosses the network unencrypted. The connection should be able to run over TLS, chosen by an environment setting (NORVEX_BROKER_TLS) and plain TCP when that is unset. The rest of the engine should keep using the connection as it does now. A broker whose certificate is not trusted should fail the connect with a readable reason. A slow handshake must not hold the worker past the existing connect time limit.

BrokerSocket wraps a non-blocking TCP descriptor. BeginConnect resolves a numeric host, starts the connect and records whether it finished at once. PollConnect waits for POLLOUT, checks the socket error and sets connected_. Receive reads with recv and MSG_DONTWAIT, and SendAll writes iovecs. The connect phase calls BeginConnect, then calls PollConnect(0) repeatedly while it sleeps in poll() on Fd() and the wake descriptor, all bounded by kAnswerLimitMs. WaitForAck polls Fd() for POLLIN before it calls ReceiveFromBroker, and the relay phase does so after its first pass, which reads without waiting. Nothing in this path can encrypt.

I want TLS to fit behind the interface that is already there, so callers do not have to change much. PollConnect should cover the handshake as well as the TCP connect. Receive and SendAll should decrypt and encrypt. The engine code already treats connect as "poll until 1 or -1", and a handshake that needs several reads and writes fits that loop well. A separate Handshake call would be the other choice, but every caller would then need a second polling stage with its own timeout. So I split the connected state in two. tcpUp_ records that TCP is established, and connected_ now means the socket is ready for Receive and SendAll, which with TLS means after the handshake. Once tcpUp_ is set, PollConnect goes to ContinueHandshake. When TCP completes inside PollConnect, the rest of the same timeoutMs goes to the handshake through a deadline, so a single limit covers both steps. BeginConnect calls StartTls(host) once the descriptor exists. It can fail at once, for example when the TLS context cannot be built.

The TLS state sits behind a forward-declared TlsLink held in a unique_ptr, so this header does not pull in the TLS library. The TLS halves go into a separate source file. Settings come from the constructor. The default constructor reads BrokerTlsFromEnv, which means existing code that default-constructs the socket picks up the environment switch without being changed. Close must shut TLS down and reset tls_ before it closes the descriptor that tls_ uses. It also clears tcpUp_.

The hard case is buffered plaintext. TLS reads whole records, so after one Receive some decrypted bytes may still sit inside the link while the descriptor shows nothing readable. A caller that sleeps in poll() on Fd() would then stall with data waiting. I add HasPendingInput() and have WaitReadable return true when it reports pending data. The loops that call ::poll directly, WaitForAck and the relay wakeup, still need checking, and they should drain while HasPendingInput() is true before they sleep. Without TLS it always returns false. During the handshake the link may want to read while it waits to write. The connect loop already polls for both POLLOUT and POLLIN, which probably suits this, but I need to confirm it.

For errors, LastErrno reports EPROTO for TLS failures such as a certificate or protocol problem. LastError gives text the user can read, built from tlsError_ when that is set and from the errno otherwise. tlsError_ is cleared in BeginConnect, so it describes only the current attempt.

Tests should cover the following. Plain mode behaves as before and HasPendingInput stays false. A TLS connect against a local test server completes through repeated PollConnect(0) calls. An untrusted certificate gives -1, EPROTO and a "TLS handshake failed" message. A stalled handshake stays within the timeout. Data that arrives together with a previous record can be read through HasPendingInput and WaitReadable without a fresh POLLIN. Close followed by a reconnect leaves no stale TLS state.